When a MariaDB schema is read and written back, each trigger comes out in the builder's own layout. The head as the user wrote it is lost: name, timing, event, table reference and ordering clauses such as FOLLOWS. Today the server's CREATE text is consulted only when a trigger's body may differ from the catalogue copy, and then only for the body. Copies should reproduce triggers as the server keeps them, head included, so that round trips stay faithful. The schema-reading test has to reflect this.

Today `restore_trigger_source` returns early unless `may_differ_from_source` flags the catalogue body. When it does, it calls `created_trigger_body`, which runs SHOW CREATE TRIGGER and keeps only the text after the body start. So only triggers whose bodies hold something like a quote are re-read. The schema test encodes exactly this: it lists "SHOW CREATE TRIGGER ... `kinds_bi`" among the expected re-reads, next to the mysql.event and mysql.proc queries. The head (everything between TRIGGER and the body) is never captured, and the builder always rewrites it in its own layout.

To keep the head, I read SHOW CREATE TRIGGER for every trigger, not just the suspicious ones. That text is the only place the head survives. From it I take the head: after "CREATE DEFINER=`user`@`host` TRIGGER " up to the body start. I keep the head only when it starts no later than the body. I also keep the body when the catalogue copy may differ. On the builder side, the written head is used only if it still names the trigger, its timing and event, and the table, unqualified or qualified by this schema. A renamed table or a changed model falls back to the builder's layout. I store the head on the trigger model so the builder can reach it.

The schema-reading test then changes shape. Trigger reads are no longer a fixed entry in the sources list, so I drop that entry. Instead I count SHOW CREATE TRIGGER statements separately and expect them to equal the total number of triggers across the schema's tables. That mirrors how SHOW CREATE TABLE is already counted against the table count. The catalogue count stays at 1 + 3 + 6 + 1 + 1 + 2, and the remaining re-reads must still match the event and routine queries. In the fidelity tests, the diff --apply path writes statements that name every object with its schema, while the server keeps the head as written. So that path should compare trigger texts only from FOR EACH ROW on.